Turning a picture into a cover bitmap is done twice, in the album database's disc picture code and in tunoractl. Each copy flattens transparency onto white and encodes a BMP on its own. I want one shared conversion so that both tools always produce identical bitmaps and cannot drift apart.

Today ImageToBitmap builds a QImage of the same size in Format_RGB888, fills it with Qt::white and paints the source onto it with a QPainter. It then saves that image as "BMP" into a QBuffer and copies the bytes into bmpFile. The tunoractl function TunoraCoverBitmapOfImage repeats the same steps line for line. The problem is only the duplication: the "transparent parts on white" rule lives in two places. I am moving it into a gui/albumdb helper, FlatBitmapOf(image, out). It returns false when encoding fails, and both callers keep their own error messages.

The tunoractl side also passes flat.width() and flat.height() to its size check. Since flat had read's size, I can use read's dimensions there with no change in behaviour. The QPainter include is no longer needed there. I should check whether QBuffer and QPainter are still used in this file before dropping them. A test should confirm that a semi-transparent PNG comes out as a BMP whose transparent pixels are white, and that both callers produce the same bytes for the same input.